The library-usage check in the task checker spells the Zubal keyword "POUZI" literally in two places: in the word comparison that detects a library block, and in the hint telling the student what to type. If the language's spelling of that keyword changes or is centralised elsewhere, these copies drift out of sync. The checker and its message should follow the language's single definition of the keyword.

Right now `ZubalProgramUsesLibrary` walks the program's words, skips empty words and those starting with `kZubalMarker`, and begins a library block when a word equals the literal "POUZI". A block ends at a word starting with `*`, and inside it the function looks for the wanted library name. Separately, `TTaskChecker::Check` returns `NoLibrary` with a hint built from a UTF-8 string that hardcodes "POUZI" and is converted to CP1250. Both depend on the keyword's spelling without referring to the language's own definition of it. I plan to use `kZubalWordPouzi` from "language/words.h", which probably already serves the parser, so the checker and the language can't disagree.

In the message I wrap the constant in `std::string` before concatenating it. That suggests it is a `std::string_view` or a char array, and that's why I add the `<string>` and `<string_view>` includes. The message is still assembled in UTF-8 and converted with `Utf8ToCp1250`. The word comparison, though, runs on raw text, probably CP1250. That is fine while the keyword is plain ASCII, but it should be checked if the constant ever holds non-ASCII text. A test should confirm that a program with POUZI followed by the library name passes. It should also confirm that a missing library gives `NoLibrary` with the exact hint text as before.